Reading or writing a table field by name means looking up the definition and loading an accessor by hand. A misspelled name, a value too long for its field, or a text that is not a number fails silently or vaguely. TBtr should offer typed, case-insensitive field access by name whose errors name the field.

Today a caller who wants a field by name has to work through DDFFields() the way the dictionary test's helper does. It finds the item with IndexOf(-1, name), takes the shared Accessor(), and copies the name, type, offset and size into it. That accessor cuts an overlong write to fit, so "P20000" silently turns into another part number, and conversion errors do not say which field they came from. I am giving TBtr a Field(std::string_view) that returns a TField built from ddf_fields_ and the name. The error behaviour lives in table/field.h, and TBtrField gets a refuse-cut switch that TField sets while the control's accessors keep cutting. In the refused case the check ignores trailing blanks and the record stays as it was.

The test helper should just forward to table_->Field. The tests should pin the exact messages for an unknown name (which list the fields), for an overlong value, and for an invalid integer. They should also cover a lowercase lookup reused across a First/Next walk, padded values being accepted, and "File not open." after Close.